The pedal tracker's header should describe two things it does not yet spell out. First, a device path that another device has taken over between two refreshes counts as one pedal leaving and another arriving. Second, `Resolve` accepts a Windows drive letter such as "E:" and returns nothing when a spelling fits more than one pedal. Callers and maintainers depend on this contract.

Today `Refresh` in the source file only clears its outputs and returns true. I am about to make it list pedals and carry a pedal's known firmware and loop across refreshes when that pedal is still attached. The question is what "still attached" means. Matching on path alone would be wrong. If a pedal is pulled and a stick is plugged in, the system can hand the same node to the new device, and the old firmware and loop would then cling to a different device. So I match on path, model, USB flag, vendor and product. A mismatch becomes a departure plus an arrival, and the chosen pedal is marked changed even when its path stays the same. The header comment has to say this, so callers don't assume a stable path means a stable device.

`Resolve`'s comment also needs updating. It should document drive-letter spellings for Windows volumes, and it should say that an ambiguous spelling yields nullptr rather than an arbitrary pick. The `Resolve` implementation itself still needs a look to confirm it does both. Tests should check three things. Swapping the identity at the same path reports one pedal in `left` and one in `arrived` and sets `chosenChanged`. A drive letter resolves. A spelling that matches two pedals returns nullptr.